Several test files set up the same "full" settings row by hand: the third schedule time at 18:30, a copy folder whose name is code page 1252 text, and 12 retention days. When one copy changes, the others can silently drift apart. The core settings-load test should take this row from one shared source, so every test that reads "a full row" checks the same data.

Today the core load test, OneAttemptThenTheConnectionIsClosedWhateverHappened, builds an AppDatabaseOptions named `full` inline. It sets time3 to "18:30", copyFolder to "/mnt/c\xF3pia/" and retentionDays to 12, then passes it to CreateAppDatabase for "CORE_LOAD". The window-level settings load test does exactly the same in its own body. A helper in the test-support AppDatabase code that returns these options gives one definition. Its header comment records what the row holds, including the 08:00 and 12:00 times, which probably come from the defaults. I would rather have one function than a shared global object, because each caller then gets a fresh copy it can change without touching the others.

In this file I drop the local `full` and pass FullRowOptions() straight into the CORE_LOAD case. The `lacking` options stay local, because only this test omits TX_FTP_SENHA. The cases and what they expect do not change: Read with an empty message for the full row, and NotRead with the "Field 'TX_FTP_SENHA' not found" message. So the existing assertions still pin the behaviour, and no new test is needed.